Two of the PostScript-output benchmarks each carry their own copy of the same code: it writes a temporary PDF from a list of object bodies and builds the header, the objects, the cross-reference table and the trailer. Any fix to that code has to be made twice, and the copies can drift apart. I want one shared fixture writer in the bench front directory that both benchmarks use. The image benchmark's header comment should also describe its nested-forms fixture in its own terms rather than by an issue number.

In the image benchmark, `writePdf(nameTemplate, objects)` fills in a mkstemp template and writes "%PDF-1.4". It then numbers the objects from 1, recording each offset with ftell. After that it writes an xref table with a free entry 0 and one in-use entry per object, and finally a trailer with /Size, /Root 1 0 R, startxref and %%EOF. It returns the path. The setup benchmark's `writeFixture` repeats the same body inline, using the template "/tmp/pg_ps_setupXXXXXX". The two copies match line for line, so no fixture bytes should change when both use one implementation.

My plan is to move that body into a header in bench/front as `benchpdf::writePdf`, keeping the same signature. The image benchmark then needs only `using benchpdf::writePdf;`, and its callers stay as they are. The setup benchmark returns `benchpdf::writePdf("/tmp/pg_ps_setupXXXXXX", objects)`. One alternative is a single generic helper that also builds stream objects, but `streamObject` is used only by the image benchmark, so it stays there. The helper aborts if mkstemp fails, and that behaviour should be kept. The count of offsets is narrowed to int for the object numbers, as it is today. Once the copies are gone, I should check whether the includes for mkstemp and fdopen are still needed in each benchmark. The shared header needs them either way.

I'll also rewrite the BM_PrintNestedForms comment to say what the fixture is: nested forms that multiply a page. The main check is that both benchmarks build and run with identical fixture files. A useful extra check is that the written files still parse in PDFFile.